The synthetic desktop scene adds per-pixel grain of up to ±8 levels. That grain overwhelms the smooth sine pattern and makes the scene look noisier than a real desktop background. The grain should be much gentler, and frames must stay deterministic for a given x, y and t.

In DesktopScene::paint each pixel's brightness comes from two sine waves over x, y and t. A hashed term, mix(x * 7919 + y, t) % 17 - 8, is added on top, so the offset runs from -8 to 8. The same offset feeds the red base and is added again to the green and blue channels before clamping. At that size the random part is a large share of the gradient's local variation. Codec checks that look at colour changes, the natural-image test, or lossy error probably see the grain more than the gradient.

I am narrowing the term to % 7 - 3, which gives -3 to 3. I keep the same hash and the same channel formulas so the scene stays reproducible per frame. I don't remove the noise entirely, because some grain probably keeps neighbouring pixels from being exactly equal and keeps the scene from being a clean smooth gradient. Clamping to 0–255 still covers the edges. Any test expectations tied to this scene's statistics, such as natural-frame totals or error tolerances, still need a look and may need updating.